Parsing a large RSS or Atom feed grows the entries list one item at a time. The repeated reallocation briefly holds two large buffers. Peak memory on big feeds should drop, with the same entries parsed, the same order and the same entry limit.

In RSSParser::parse the XPath query produces the item nodes. The loop then appends entries to feed_->entries() until read reaches maxEntries_. Because the vector starts empty and grows by doubling, a big feed triggers several reallocations, and each one briefly holds the old and new blocks together. The count is known before the loop, so I can reserve once. The target is the smaller of nodes.size() and maxEntries_, with maxEntries_ clamped at zero, since it is an int and a negative value must not turn into a huge size_t.

I only reserve when the feed is not RDF. On that path nodes is re-queried for the rdf:RDF root, so its size says nothing about how many items follow. ATOMParser::parse has the same loop and gets the same reservation.

Tests should check that entry counts are unchanged with and without a limit. They should also cover maxEntries_ of zero and a negative value, and an RDF feed, which still parses as before.